When a caller's callback throws during the centred Gram computation or the centred product, the run can hang instead of passing the error back. This happens when there are more workers than cores. One worker that gets held back can see the failure one meeting early and stop, and worker 0 is then left waiting at the next meeting forever. A throwing tick, checkpoint or sink callback should always end the run cleanly with the exception reaching the caller, for any thread count and at any point of failure, with no hang.

Today `Callbacks` keeps a single `atomic<bool>`. Worker 0 runs the caller's callbacks through `run`, which sets the flag if one throws. Every worker reads `failed()` right after `sync.arrive_and_wait()` and breaks out of the block or chunk loop if it is set. The comment says this is read "right after a meeting, so every worker sees the same answer", and that holds only if every worker reads the flag before worker 0 can run another callback. Nothing enforces that. In `gram_blocks`, worker 0 leaves meeting blk and goes on to pack blk + 1, which runs a callback. A worker that the scheduler parked just after the barrier may only load the flag after that callback has thrown. It then breaks after meeting blk. Worker 0 and the rest break only after meeting blk + 1, where they wait for a worker that has already left. That is a hang.

The fix I want ties each failure to the meeting from which it counts, rather than keeping a plain yes/no. `run` takes a meeting index and stores that index on failure, using `SIZE_MAX` to mean no failure. `failed(m)` answers whether the stored index is ≤ m. A store that happens before meeting m is visible to everyone after the barrier, and its index is ≤ m. A store that happens after meeting m carries an index greater than m. So a slow reader that sees it still gets "no" for m. Every worker gets the same answer for the same meeting, with relaxed loads, and each meeting costs nothing extra. I could add a second barrier after the check, or have worker 0 publish a snapshot before each meeting. Both add a synchronisation per block to guard a rare path, so tagging is cheaper.

The indices need care. In `gram_blocks`, `pack(blk)` runs its callback before meeting blk, so it is tagged blk, and the loop checks `failed(blk)`. In `centred_product`, `centre(ch)` likewise opens chunk ch and is tagged ch. `emit(ch)` runs on worker 0 after meeting ch + 1 (it is called as `emit(ch - 1)` after meeting ch), so its failure can only be acted on at the meeting after that, ch + 2. The final barrier after the loop is meeting `chunks`, so the guard before the last emit becomes `failed(chunks)`. That last emit is tagged `chunks + 1`, which nothing checks, and that is fine because the work is done and `rethrow` picks it up.

Other edge cases: `run` still skips any callback once a failure is stored, so only one error is kept. If every worker breaks at the same meeting, they all reach the trailing barrier together, and `failed(chunks)` is then true, so the final emit is skipped. `error_` is written only by worker 0 and read in `rethrow` after the workers join, so the plain field should still be enough. I should still confirm that the parallel runner joins before returning.

Outside this file, only the test changes. The current test uses 700×300 data, threads 1 and 3, and one failure point each. That rarely oversubscribes the cores, so the race almost never shows. The test should run at 7 threads, fail at several tick and row positions, and repeat many rounds at the higher thread counts on larger data. Several positions are needed because a failure in a pack or centre callback and a failure in a sink hit different meetings.

The test should check that both `centred_gram` and `transform_rows` throw `std::runtime_error` every time. A regression would show up as a hang, not as a failed assertion, and the test comment should say so, so that nobody mistakes a timeout for flakiness.